Across the document, check-list and workspace APIs, the grid a cell lives in and the rules section a column belongs to are passed as bare ints. They sit right beside column and row ints. A call like find(1, 2, 1) or setCell(1, 3, 1, "5") gives no hint which argument is the grid, and swapping two of them still compiles. Grid and section identifiers should be distinct kinds of value, so that a mix-up is caught when building and call sites say what they mean. The check-list tests need to follow.

Today CheckList::find, DescDocument::setCell and setCells take the grid as a plain int in first position, followed by column and row ints. CheckColumn starts with a plain int for the section, then the key text and an index. The tests pass literal 1 for the grid everywhere: find(1, 2, 1) for armor in the first file's row, setCell(1, 5, 4, "man") for the type column, setCells({{1, 2, 1, "200"}, {1, 2, 7, "-7"}}). The compiler cannot tell these positions apart, and nothing stops a grid number from flowing into a row parameter.

The root cause is that both identifiers are untyped. I want small wrapper types, dravik::GridNumber for grids and SectionNumber for the section in CheckColumn. Each has an explicit constructor, so a bare int no longer converts silently. Inside listener code, the raw value comes back through an accessor, grid.number(), where it is really needed, such as when formatting the event text in the recorder. A typedef or alias would read better at call sites but would still let ints through, which defeats the purpose. A strong type with explicit construction is the only option the code suggests that actually turns a swapped argument into a build error.

Grid and section are kept as separate types even though the tests use 1 for both. They name different things: a grid index into the workspace versus a rules section that a check column refers to. Sharing one type would let one pass for the other, which is the same confusion in a new place. Because CheckColumn compares with EXPECT_EQ against a brace-initialised value, SectionNumber needs equality. The brace form only works once the first member is constructed explicitly, so the expected value becomes CheckColumn{SectionNumber(1), "armor ", 1}. The later fields stay as they are.

Columns and rows stay plain ints. They are counted and iterated, as in the loops over c from 3 to colCount(), and wrapping them would add noise without catching much. Grid numbers are not always 1 either; other tests reach grid(10), so the type must not assume a small range. Calls that cross into this code, such as CheckCell(ws, profiles, grid, col, row), take the typed grid too. Files and fileName(1) take a row-like index that stays an int.

Much else has to move with it. Every DocumentListener override but modifiedChanged changes signature: cellsChanged and the rows and columns inserted and removed notifications now take the typed grid. In the workspace, grid(), valueAbsent, valueAppended, lineValues, valueRead, diskValue, keyLineMissing and cellChanged all move to the typed argument, and their tests have to be rewritten. The qualified form dravik::GridNumber in this test file suggests it does not pull in that namespace. SectionNumber is used unqualified here, so I still need to check that it resolves from this file's scope. Any GUI models that forward grid indices still need a look.

The tests should pin down that behaviour is untouched. The same checks are found, and the check count stays at 6. Outside distances are unchanged. Edits and undo are followed, and accepted entries still record the column with section 1. Values, groups and columns are still accepted and relaxed in the same way. Beyond that, the real test is the build: code that passes an int where a grid or section belongs should fail to compile. That calls for converting every call site rather than adding int overloads.